The Instruments tab in the main window is an empty placeholder, so there is no way to view or edit FM instrument parameters (operator envelopes, levels, multiplier, detune and so on), audition them from the keyboard, or load and save instrument files. The tab should hold a working instrument editor that fits with the rest of the window: the active-instrument selector, the editor octave, and the app's dialogs.

Right now buildPages makes a bare QWidget named "TabSheetIns" and adds it as the "Instruments" tab, and that's all. The header needs a forward declaration of the page class, a private insPage_ pointer next to infoPage_ and settingsPage_, and an instrumentPage() accessor, so tests can reach the page the same way they reach formTranspose() and the others. The page itself lives in its own file and takes the AppContext. I connect its instrument choice to upDownAIns_, its octave to upDownOctave_, and its message boxes to the window's messageBox.

Loading instruments should let the user pick more than one file. The existing openDialogFn returns a single QString, so I'm adding a separate openFilesDialogFn that returns a QStringList, where an empty list means the user cancelled. It defaults to QFileDialog::getOpenFileNames. I'm keeping it as a replaceable hook rather than calling the dialog directly, so tests can inject file lists the way they already do for the other dialogs. Keyboard, note and wheel input should reach the page only while it is the current tab, so the control-key, page-active and wheel hooks check pages_->currentWidget() == insPage_. Tests should check that cancelling returns an empty list and that key routing is ignored on the other tabs.